The text screen today uses one 8 x 16 code page 437 font, built from the Linux console fonts. The emulated machine also needs the other BIOS character sets, the 8-row and 14-row ones that programs can read from ROM. Each should be built from the console fonts of that height in the same way, with 16 rows still drawing the text screen. Some fonts carry blank cells for symbols they do not actually draw, and those blanks must not hide a real glyph that a later font supplies.

At present the header's font type is a fixed array of 256 glyphs of kGlyphHeight rows. BuildCp437Font only takes fonts that are 8 wide and 16 high, and TextScreenFont caches one set loaded from a fixed list of 16-row files. The height is baked into the type, so an 8-row or 14-row set cannot be built from it. BuildCp437Font also takes the first font that maps a character, even when that font's glyph is empty. For example, Uni2-VGA14 has an empty pilcrow.

I plan to make the type variable in height: a height plus a flat byte vector of 256 × height, with glyph ch at offset ch × height. BuildCp437Font then takes the height as a parameter and matches fonts on it. An all-zero glyph sets loaded but is skipped, so a later font can supply a drawn one. If no font draws the character, the cell stays zero. I will clamp the height to at least zero. TextScreenFont goes away, and machine.h gains a RomFont(height) that returns a span. This matches what a BIOS exposes, and the renderer and tests can use it with subspan arithmetic. Loading moves into a per-height helper with its own file lists for 8, 14 and 16 rows. The std::array include is no longer needed in the header.

RenderText and the screen tests have to switch to RomFont(16) and flat indexing. The tests should pin down four things: the span size is 256 × 16, every visible byte has a glyph, the 0xBA double line reaches rows 0 and 15, and the small PSF2 fixture still builds through BuildCp437Font(fonts, 16). A further test that a blank glyph gives way to a later font's drawn glyph would be worth adding.